On a first start, before any company exists, the background backup still runs when it is due, even though nothing of the user's is stored yet. When the shared data folder is empty or missing, it should skip the backup and try again on the next start.

Right now the backup timer in CollegaBackupEAggiornamenti only checks that a user configuration exists and that BackupBackgroundScaduto says a backup is due. Then it calls AvviaBackupBackground. On a first start, with the shared "Data" folder empty or absent, that means backing up nothing. The check I need already exists as NessunDatoMemorizzato, but it is file-local in the data module's source, next to VersionePrecedente, so the service code can't call it.

Rather than copying the test of the "Data" subfolder into the services code, I'm moving the function into the program-start unit and declaring it in its header. That unit already deals with what happens at startup. The data module then includes that header, and so does the backup wiring, which gains one more early return. The function treats an error from is_empty, such as a missing folder, as "no data", and that behaviour stays. A test should pin three cases: an empty folder and a missing folder both skip the backup, and a folder with content still lets a due backup start.